The analytical chart's series context menu can only change a series' gallery. Its colour and properties entries do nothing useful. When the user zooms back out after a zoom that rescaled the panes, the panes keep the zoomed view's ranges. Drawings that fall outside the data or price range stay visible. The chart type offers no property page that fits what is selected or under the mouse. A command fired from inside another command's dialog or event can act twice. Removing all drawings of a kind is not offered to the client first, unlike every other command.

Today `OnAxisRightClick` records `contextSeries_`, checks the gallery entries and opens the menu. Only the gallery commands act, through `SetContextSeriesGallery`. I want a colour entry that opens a palette pop-up with one owner-drawn cell per colour of the chart's palette. Items are numbered from 1, so a dismissed menu (0) changes nothing. I also want a properties entry that opens the chart's series dialog. Both have to act on the series under the mouse. The pop-up needs to know where the menu opened, so I also keep `contextPoint_` in client pixels beside the series. The common part of both goes into `WriteContextSeries`: mark the masked attributes as set in the record, then write them to the series. That record matters because the study's attributes are given to the chart again before each paint, and a colour written only to the chart would be lost.

Commands re-entering is the second problem. A palette, a dialog or a client event handler can produce another chart command while the first is still running. I add a `commandLock_` flag with `commandLocked` and `setCommandLock`. In the commands source, a small guard sets the flag and restores its previous value rather than plain false, so nested use stays correct. While the lock is held, a command is still offered to the client through the internal command event but does nothing more. That offer is also why removing all of a kind's drawings should go through the client like everything else. The file comment that names it as the exception has to change.

For zooming, `OnScrollChange` currently calls `FitAxesToPoints` only for a partial view. Once the view covers every point again, nothing happens, so the panes keep the narrow ranges. I considered refitting on every full-view scroll, but that would throw away ranges a template or the user set whenever nothing was zoomed. Instead `axesFitToView_` records that a zoom rescaled the panes, and only then does a full view call `FitAxesToAllPoints`, which restores what a full refresh leaves. The early return still covers a missing owner, zoomRescale of 0, or a chart that is not the current type.

For the property page, `GetPageClsid` with kind 1 answers by context. While a drawing is selected it returns the drawing page. For a price series under the mouse it returns none, because the chart's own general page covers it, and the same holds for a user study. Any other study, or no series at all, gets the studies page. Other kinds probably fall through to the base.

Drawings outside the ranges need `HideDrawingsByRange`, built on a `DrawingInsideRanges` helper, in a separate ranges source. It hides drawings that leave the data's points, or the price axis's range when the option that restricts drawings to the price range is set. It brings them back when they are inside again, and leaves alone any drawing the client disabled. Where to call it from after axis and scroll changes still needs a look. While touching the axis code I also want `DecimalsOfAxis` to tolerate anything a template stored: a non-finite value gives 0, otherwise it is clamped to -1..30 before conversion.

Tests should pin down several things. Choosing the third palette colour offers `ID_SERIESCOLOR` once, opens a 16-cell palette with 15 x 15 items whose 12 x 12 cell is filled, and colours both the chart series and the study record. The colour must survive a paint. A dismissed palette must change nothing. The properties command should keep what was confirmed, a locked chart should only offer its commands, and the page choice should be tested for each context.